Today, when a report print job cannot start, nothing tells the user. This happens when the printer refuses the job or when the PDF output folder or file cannot be created. The job quietly draws into nothing. It should stop instead, show an error that names the job and the reason, and mark the report print as failed.

Right now printJob sets the title and calls beginDocument on each copy. It never checks whether the document actually opened. The printer interface is gaining a boolean beginDocument and a beginFailure text, and the platform layer offers startDocument, which returns an empty string on success or a full message otherwise. In this file I want one helper, beginPrintout, to wrap that call. On failure it clears the busy cursor, sets s.reports.printFailed, and shows the message through showError. That way printJob and the statement printer in pstate share the same handling instead of each repeating it.

In printJob I return on the first failed copy rather than retrying the remaining copies. The helper resets the cursor itself, because the early return skips whatever cleanup comes after the loop. A test with a RecordingPrinter that refuses the job should pin down several things. The log should show "begin refused", layout should not run, and endDocument should not be called. printFailed should be set, and an error dialog should appear.